Opening a dimension file picks its format from the file name, so a text gear saved as .dst, or a binary one saved as .mvo, loads as a gear of garbage or fails without saying why. Opening should go by what the file holds, and it should forget the previous gear's edits. When neither format fits, the message should say what each attempt found.

Today the CLI test expects a malformed .mvo to fail with "bad.mvo line 3: expected a number, found 'abc'". That message comes from a text parse chosen by the extension. A renamed .mvo read as binary passes, because text bytes read as floats are finite. Deciding by content fixes that. Opening should also clear the undo history and the dynamic slots, which the new MvoFile test checks through undoCount and dynSlots.

Once the text reader can be one attempt among several, it should not put the file name in its errors. The MvoFile cases therefore lose the "old.mvo" prefix, and the open path adds the name itself. For bad.mvo the failure becomes "bad.mvo: not a dimension file: read as a .mvo text file, line 3: expected a number, found 'abc'", so I update this expectation to that. The convert case only checks for "line 3", so it stays as it is. The short.dst and missing.dst messages also stay the same. The tests should pin the combined wording, with the reading that fits the file listed first, and check that stdout stays empty.